The main window builds its settings, audio device, rack, show, MIDI learn and session files, but it shows almost nothing. There are no page tabs, no theme or zoom choice, no quick guide and no LIVE view, and the stored theme is never applied at start. The window should get its full shell: tabbed pages with the Audio / MIDI page working and the rest held by simple pages for now, a theme picker and a zoom picker that both remember the choice, an info button and a LIVE button. A `--theme-screens <folder>` start option should also write a picture of every theme and page, then quit. With it, visual changes can be checked without clicking through each theme.

Today the constructor of the main component migrates and opens the settings, sets up the device, the rack engine, the show, MIDI learn and the session files. Where the theme, the chain library and the pages should be, it holds only comments. The class has a paint override but no resized, so nothing is laid out. The chain library has no owner, and the settings holder has no way to apply a theme or a zoom.

I want the header to declare everything the window now owns. The tab strip is an IslandTabs held by value. Next to it go a TooltipWindow, the two combo boxes for theme and zoom, the zoom factor, the "i" and "LIVE" buttons and the InfoPanel quick guide. The heavier objects go in unique_ptrs behind forward declarations so the header stays light: ChainLibrary, LiveView, AudioSettingsPage and PlaceholderPage. Only the Rack, Nodos, Fx Mixer and Plugins pages are placeholders. The Audio / MIDI page is real because it only needs the device manager and the audio engine. Member order matters. The chain library has to be built after the show and before MIDI learn, which the constructor already expects. The pages are owned by their unique_ptrs, not by the tabs, so I add them with deleteComponent set to false. I also expose getters for the tabs, the LIVE view, the quick guide and the zoom, so tests and the capture code can reach them.

applyTheme and setZoom each take a save flag. At start I call them with false, so reading the stored value does not write it back at once. The combo boxes call them with true. setZoom snaps to the nearest zoom step, updates the selector and lays the window out again, so resized becomes real. I add a pages() helper that returns the page components in one place, for the layout and for the capture loop. An unknown theme id falls back to the first theme.

For the capture mode, the application reads its arguments after making the window. It calls captureThemeScreens with a folder and a callback that quits. The IslandTabs highlight slides between tabs, so the capture code steps the animation until it stops before taking each picture. A test should run the real program with the option and expect it to exit with code 0. It should check that 5 × 5 + 2 PNG files appear, each 1560 wide and each with more than 20 sampled colours, so that no picture is blank. It should also check that the log line reports 27 images.